The game window's modal messages go through an interface that tests can answer without a modal loop. The statistics window is not part of it, so tests cannot check when it opens or which block and level it shows. The result message also takes a raw int kind and white/black counts, although for a win the winner's count should come first. The statistics window should go through the same interface, and the result message should take a typed kind.

Today TModalGameMessages::ShowFinal takes an int message kind plus white and black counts and passes them straight to TFinalDlg::SetOutMessage. Confirm is the only other message. The statistics window is opened some other way, so RecordingMessages in the tests cannot intercept it. The game-flow code is moving to AdvanceTurn and ShowTurnOutcome, which produce a GameMessageKind. For a win that outcome puts the winner's count first, so the white/black naming is wrong. I'm changing the parameters to GameMessageKind m, first, second. The dialog still takes an int, so I convert with static_cast when calling SetOutMessage.

I'm adding ShowStatistics(owner, table, boardSize, advancedEngine, level). The real version builds a TStatisticsForm over the table and calls exec. The table is passed by reference so that clearing it from the window takes effect. This needs Statistics.h here, and a forward declaration plus the TurnAccounting.h include in the header. The recording double should store table.Record(BlockIndex(boardSize, advanced), level) each time the window opens. A test should check that opening the window records the right block and level. It should also check that the result messages keep their text.